The main window's device-error test breaks now that a run's end (including a stop) always asks whether to repeat the call to the subscribers not yet notified. When the device vanishes mid-run, the error dialog is no longer the last message shown. The test still needs to prove that the error appears once, captioned "Ошибка!", in both the dialog and the status window, and it must not stall on the repeat question.

The test marks a subscriber, starts a run, and injects device state 6. It then waits for "  Устройство не найдено!" and checks that the last dialog shown has the caption "Ошибка!". With no device, no line can call, so the run ends. Since the end-of-run repeat question now follows any stop, the last dialog is probably that question and not the error. Also, the dialog stub's answer is left to its default, so a "Да" could start a repeat against a missing device.

I'll set the stub's fallback to mrNo so the repeat is declined and the run stays ended. Then, instead of reading shown.back(), I'll loop over every shown message and check the caption only where the text is the device error. The existing checks still hold: the status window's error label matches, and a later count shows the error is not repeated over further polls.